Several sources no longer match the project's formatter style. In the Qt canvas painting code, for example, a one-statement case label is spread over three lines and two long `outer_twips` calls are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files to match formatter output exactly, with no change in behaviour.

Today `QtCanvas::paint` puts the `Step::Fill` case on three lines: the label, the `fillRect` call and the `break`. The formatter's settings apparently allow a short case to sit on one line, so it collapses them. The `s.reach = outer_twips(...)` call in `draw_box` breaks after the second argument, but the formatter packs three arguments onto the first line. The one in `print` keeps the call on the assignment line, while the formatter moves the whole call onto its own continuation line. None of this touches the logic. These are probably spots that were wrapped by hand, or written before the current formatter configuration.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what a later formatting pass would produce. Hand edits risk landing one column off and coming back as churn. The same pass also fixes other files. It puts `QShowEvent` in alphabetical order among the Qt includes in the main window source, re-wraps the `clamp_window_size` call, realigns the initialiser table in the navigation test, and wraps over-long lines in the window-wait test.

The only real risk is an accidental semantic edit. I'll check that every argument keeps its order and sign, especially the min/max pairs with `FRAME_SLACK` and the `slack` terms, and that `break` stays attached to the Fill case. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.